The Vendrisk window's grid code still refers to the grid-form helpers under their old namespace, while the sibling programs (Quillarn, Voruze) are moving to a shared column-windows layer. The Vendrisk unit also gives the application startup no single place to create its main form and set the FormVendrisk global. I want Vendrisk to build against the shared layer and to create its own form, the same way the other programs do. Its twelve parameter rows must keep their labels, order, formats and limits, so users see the same window as before.

Right now TFormVendrisk::StyleOf builds a static suite::GridFormStyle with the name "FormVendrisk", the caption "Vendrisk" and the analytical-solution title. The constructor fills the grid with twelve suite::RealRow entries bound to fields of vendrisk::Params. Each row has its own format: three decimals for the densities, porosity, Biot coefficient and tortuosity, nine for the permeability and the compressibilities, and six for the sensor location, time range and block length. Some rows add Positive or AtMost(1.0). FormVendrisk starts as nullptr, and nothing in this unit assigns it.

The grid types are now under column_windows, and Quillarn and Voruze already use that name. So Vendrisk has to follow, or it stops compiling against the shared layer. A namespace alias or a using-declaration would keep suite:: working locally. I prefer to spell out column_windows:: at every use, to match the sibling units, so there is one name for the grid helpers across the programs. For creating the form, I add a free function in this unit that assigns FormVendrisk from Application().CreateForm<TFormVendrisk>(), mirroring the creation functions the other units gain. Startup then only calls a per-program entry point and never needs the form type. Where that function gets declared and called, probably in the header and the program's startup code, still needs a look.

The rows themselves must not change. The rhoS row keeps no Positive, unlike Quillarn's, and porosity keeps both AtMost(1.0) and Positive. The Biot row only has AtMost, and the label "Confined Compressibility of soil" keeps its capital C. vendrisk::Params now inherits the soil fields (rhoS, rhoF, n, alpha, a, mvPrime, cf, cs) from soil::PoroelasticSoil and keeps k, x, T and Tb itself. The pointers such as &p.rhoS and &p.cs should still bind, because a struct's base members are public. I should check that the inherited defaults match the old in-struct ones, since the grid shows them as the start values.

A test should check that StyleOf still returns the same name, caption and title, and that the grid has exactly twelve rows in the old order with the old labels and formats. Each row should still point at the matching Params field, inherited or not. The test should also pin the limits: negatives refused everywhere, n and alpha clamped to 1, and positivity on rhoF, k, n, mvPrime, T and Tb. Finally, calling the creation entry point should leave FormVendrisk non-null.